The log-device admin is meant to live on its client's thread, but nothing states this and nothing catches a call from another thread. I want that single-thread contract written down in the header and checked in debug builds, so misuse fails loudly.

CZvLogDevAdmin today holds plain state: the sink pointer, the registry-listener and central-notification counters, and references to the connected devices and current registry. It has no locking, and its entry points such as dispatchMOSTMessage call into the sink. It is correct only while every call comes from the client's thread, but the header comment never says so. A stray call from another thread would race without any sign.

I would rather not add a mutex, because the design really is single-threaded. What I need is to pin that rule down. I'll add a CZvThreadAffinity member, taken from fbkit/client/thread_affinity.h, and put ZV_CHECK_OWNER_THREAD(mThread) at the top of entry points like dispatchMOSTMessage. The header comment will state the rule. The other public methods probably need the same check. How the affinity binds its owner, at construction or on first call, and that the check compiles away in release builds both still need a look. A test should drive the admin from a second thread and expect the debug check to fire.